The batch `profile` command starts from nothing on every run. It opens a DXF plan, and a picket has to be given again each time with --from/--to or --elements. Work saved in a project file cannot be picked up in batch: the typed controls, the picket list and the picket in work are lost. Nothing can be written back for the next session either. A DWG plan is refused too. Batch runs should be able to restore a saved project and go on with its picket in work. They should also save the project at the end and accept DWG plans. Pickets that a drawing edit broke should be reported clearly.

Today runProfile applies the options to the controls, opens the plan with model::openProject straight from the given path, and then requires a picket. checkUsage rejects a run that has neither --from/--to nor --elements. applyControls overwrites things unconditionally: hideWhilePicking is set to the option's value, and planUnits is always parsed from units, which defaults to "mm". That is fine for a fresh run. Over a restored project, though, those lines would silently reset what the project recorded, so I need "given" semantics for them too.

The plan is to open the plan first, then restore the project with project::load, and report its project::describe lines through r.ui.message. I then apply the controls a second time, so explicit options win over the restored values. The first applyControls still has to run before opening, because units and other controls may matter to openProject. For the second pass to be harmless, every field must change only when given. So units becomes empty by default, and checkUsage validates it only when non-empty. hideWhilePicking is only ever switched on, since there is no way to turn it off from the command line. The list replacements and depth/pipe already go through "given" checks.

The picket step branches. When any of from, to or elements is present, the existing definePiket plus takePiketIntoWork path runs. Otherwise I continue with the saved picket. ws.workPiket < 0 means the file had none, and that fails with a clear message. I search piketRows for the row whose stateIndex equals workPiket. If that index is in brokenPikets, the drawing lost one of its objects since the save, and I fail with the row caption plus the reason rather than building from a hole. If it is found and intact, I select the row and call sheet::takeIntoWork. A work picket missing from the list is its own failure. checkUsage now accepts --project as a third way to name the picket.

For DWG, openPlan goes through dwg::openable. It returns the DXF path to open and an optional notice, which I print to stderr. That way stdout and the dump stay clean, and the converter decides where the DXF lands. The help text for PLAN should say DXF or DWG.

Saving the project is a separate step after the chain. I want typed input kept even if building or plotting failed, so writeProject runs regardless of ok. Its result is combined the same way writeDump's is. It still needs r.ws.doc, because the file stores entity handles, and without an opened plan those mean nothing. The dump gains a "broken" reason on rows whose stateIndex is in brokenPikets, so a caller can see why continuing failed. The header comment should mention --project.

Tests should cover several cases. A run with --project and no picket options continues with the saved picket and builds. Explicit options such as --units or --depth override the restored values, while omitted ones keep them. A project whose picket in work is broken exits 1 with the caption in the message and "broken" in the dump. A project with no picket in work fails cleanly. --save-project writes a file even when a later step fails, and writes nothing when the plan failed to open. Without --project, the missing-picket usage error still fires. A DWG plan should go through conversion, skipped where the converter is unavailable.